The tool has no way to report only the sizes of Aut(G) and Inn(G) for a small group. Today the only route builds the full automorphism list, which has a listing limit. The new "facts" verb needs these counts, to print or compare against the expected orders.

At present ComputeAutomorphisms calls EnumerateAutomorphisms and MarkInnerAutomorphisms. That produces a full list under a listing limit, and the list is also used to generate Aut and Inn as permutation groups. The facts output needs only the two orders. Those should come without that limit for small groups, and they should be null where the tool declines, as it does for S4. So I'm adding a counting routine instead of reusing the list. It runs HomomorphismSearch from the group's MultiplicationTable onto itself and counts each Next(). The search yields onto maps, and for equal orders those are exactly the automorphisms.

For Inn, I take every z and build the conjugation image row of z·x·z⁻¹ using srcMul and srcInv. I insert each row into a std::set, so z's in the same coset of the centre collapse and the set size is |G/Z|. The aut count is a long because it can grow quickly. Tests should pin known values: S3 gives 6 and 6, and Z2xZ2xZ2 gives 168 and 1.